The XOR overlay can draw a crosshair and similar cursor shapes, but it has no way to show a free-form path, such as an outline under construction with its anchor points. A path shape is needed so that line segments and small square point markers appear in XOR on the canvas.

xorShapePoints switches on XorShape::Kind and builds pixel lists. The crosshair case, for example, calls line for its two arms. The list is then sorted by y and then by x, probably so the painter can walk it row by row. A Kind with no case here produces no points. So a new Path kind, with its segments and marks fields on XorShape, needs its own case. I take segments as a flat list of endpoint pairs and draw each consecutive pair with the existing line helper, stepping i by 2 while i + 1 < size. That way a trailing odd point is ignored instead of read out of bounds. Each mark becomes a filled 5×5 square, from m.x − 2 to m.x + 2 and the same in y, added straight to p.

Overlapping segments and marks may add the same pixel twice. Under XOR, drawing a pixel twice cancels it, so whether duplicates are removed after the sort still needs a look. A test should cover: an odd segment count drawing only the complete pairs, a single mark giving exactly 25 pixels, an empty path giving nothing, and the output staying sorted.